The bench command searches a fixed list of positions to a fixed depth on a single thread and prints one total node count, which serves as the engine's signature. Now that the engine can search with several threads, there is no easy way to see how the parallel search behaves on these same positions. I want bench to optionally take a thread count after the depth, search the positions with that many threads, and for each position report the nodes and the time needed to reach the depth. Run without a thread count, bench must give exactly the same signature as before.

Today bench_tool reads an optional depth from argv[2], sizes the hash and pawn tables, then loops over BENCH_POSITIONS. For each position it sets the position, clears the hash, resets the hash statistics, calls computer_denken, and adds static_cast<uint32_t>(node_count) to the total. That count covers only the main worker. Once Threads can exceed one, that number leaves out most of the work, and there is no per-position output to compare thread counts on.

I'll accept an optional argv[3] and check it against THREADS_MIN..THREADS_MAX from the threads header. If it is out of range, bench prints an error and returns 2, the same as the depth check. I set thread_settings.threads to 1 on every call so bench never inherits a leftover setting. The threads header says a decision reads the setting when its deepening starts, so I expect each computer_denken call to start its own helpers, though I still need to confirm that. For node counting, search_nodes(main_worker) already adds main_worker.node_count and helper_nodes(), and the UCI summary now uses it too, so bench counts the same way. I keep the old uint32_t-truncated node_count path when no thread count is given. That keeps the single-thread signature exactly as before. Passing "1" as the thread count still takes the threaded path: it prints per-position lines and sums the full 64-bit count.

Each position gets its own steady_clock timestamp and a counter. The line it prints includes the position number, depth, nodes and elapsed milliseconds. The header comment needs updating, since with threads the count varies from run to run and is no longer a signature. The pawn hit/probe totals still read the main worker's counters, which is probably fine as a rough statistic. A test should cover three things. First, bench with no thread count still reproduces the known signature. Second, an out-of-range thread count returns 2. Third, a multi-thread run prints one line per position with a nonzero node count.